At the strongest spectrum averaging, narrowing the span or switching to the IF view leaves a ghost. The first frames of the new view still show the previous wideband view's strongest carrier at the bin where it sat, even though the new band holds only noise there. It fades away only slowly. A new view should show its own band from its very first frame, with its smoothing started over. The receiver program's threading tests should cover this, so the ghost cannot come back while the spectrum workers keep drawing.

The threading suite already drives the receiver program on the simulated receiver while its spectrum workers run. It changes the front end, the level scale, zoom, markers and the source, and it checks that each frame uses settings the worker may read and that only the active controller's spectra reach the displays. Nothing yet checks what the first frame of a new view contains. The case I care about is a view change that keeps the transform's size. A narrower span, or the IF view, keeps `Bins()` the same, so any averaging buffer indexed by bin still looks valid to whatever smooths the spectrum. Heavy averaging then mixes the old band's carrier into the new band's first frames at the same index.

The likely cause is that the smoothing state is reset only when the bin count changes, not when the band a bin stands for changes. Where that reset belongs still needs a look in the display and worker code. The test, though, has to describe the behaviour from the outside. It should not depend on whichever buffer turns out to be at fault.

I want a scenario where a leak would be obvious. First I set the `MainAvg` slider to 800 and apply it, which gives the strongest averaging. In the wideband view I wait for 30 new frames. Then, under the plot lock, I look for the strongest bin between `FirstBin()` and `LastBin()`, and I require it to stand more than 60 dB above the median of those bins, so I know a real carrier was being smoothed. The simulated AM station lies 20 kHz below the tuning. That puts it outside the half span and outside the IF view, so after the switch that bin should hold only noise. I press the view button, 184 for the narrower span or 372 for the IF view, and assert that `Bins()` has not changed, because otherwise the case would not test the same-size path. Then I pump until the trace has a level at that bin and expect it to be less than 20 dB above the new median. Afterwards I press 185 or 372 again to return to the wideband view, so the next case starts from source 0 again.

To make this readable I want a small fixture helper, `LevelsOfTrace`. Under the plot lock it returns the level at a given bin and the median over the usable bins of the main display's trace 0. It gives nothing back while `LastBin()` is not below `Count()`, or while the bin still holds `kNoLevelDb`. That check is how the test recognises the first frame after the switch: it relies on the trace holding no level at that bin until a frame has filled it, which I should confirm for both kinds of view change. For the median, `nth_element` on a copy is enough.

There are some edges to watch. The wait has to use `testsupport::Scaled` over 20 seconds, so slow or instrumented builds don't time out. The 20 dB margin leaves room for noise peaks without letting a carrier that was 60 dB up pass as noise. The strongest-bin search starts from bin 0, which may lie outside the usable range. That only matters if bin 0 were the loudest, and the 60 dB check would still flag a wrong pick. Failure messages should name the case and print the measured level, bin and median.

The fixture also needs a few more standard headers and the time-scale header. The file's opening comment should now say that a new view shows its own band from its first frame on.